The zero-copy text read on the dBase table is an inline header function that works out where a field's bytes lie in the record. It repeats layout rules kept elsewhere and can drift from them. It should share the ordinary field-reading path and still skip the copy for ASCII text.

Today `leerVista` is inline in the header. It takes a fast path only when a long list of conditions holds: a 'C' field, `asciiIgual_`, no pending record, no null or length bit, no stream, and the record and field within bounds. On that path it computes the offset into `contenido()` itself. Anything else falls back to `leerVistaConvertida`, which calls `bytesCampo`. That is two separate descriptions of where a field lives, and the fast path gives up for null-bit, length-bit and pending records when it need not.

I will move `leerVista` into the source file. It gets the bytes from `bytesCampo` and applies the ASCII shortcut to those bytes after `sinRellenoFinal`. Otherwise it converts into `espacio`. NULL still returns an empty view. This makes `leerVistaConvertida` unnecessary. The header's use of `dbase_valores.h` probably goes with it, but that still needs checking.

Tests should check four cases. An ASCII text field should come back with trailing padding trimmed and `espacio` untouched. A non-ASCII value should come back converted in `espacio`. A NULL field should give an empty view. A record with a pending edit should read its edited value.